Several road tests each carry their own private wrapper around `settle` that also waits until the progress HUD is no longer showing a loading status. In this training-hours test it is called `idle`. The copies are identical, and a test that calls plain `settle` can stop waiting while a request's spinner is still up. It then reads half-loaded screens or taps views the HUD covers. Waiting for the loading HUD should be part of what "settled" means for every test, so each screen test doesn't have to remember to add it.

In this fixture, `idle(condition)` calls `settle` with a lambda that requires both the caller's condition and `ui::ProgressHUD::currentKind() != ui::ProgressHUD::Kind::Status`. All three waits here go through it: hours data reaching four entries, the school list reaching two, and the coach list reaching two. The same helper appears verbatim in the history and booking road fixtures. The teach road test has a free `idle()` that it ANDs into every `settle` by hand. The need comes from the screens putting up a status HUD while a request is in flight. A data array can already be the right size before that HUD is dismissed, and the next tap or assertion then races it.

The repetition shows that the HUD check belongs inside `settle` itself, in the shared test base. I would rather put it there than keep a per-fixture wrapper or move `idle` into a common header. A wrapper still lets a new test call bare `settle` and get the weaker wait, and every existing caller wants the stronger one. So I drop `idle` here and call `settle` directly with the bare condition. I do the same in the sibling fixtures. I still need to confirm that the shared `settle` really treats a visible `Kind::Status` HUD as unsettled; otherwise these tests silently lose that guard. One edge case is a screen that shows a status HUD with no data condition tied to it. Such a screen would now time out in `settle` instead of passing early, which is the behaviour I want.

Nothing else in this file changes. The assertions on row counts, request parameters and `rowText` stay as they are. The tests should still pass unchanged. What they should pin down is that each `ASSERT_TRUE(settle(...))` only returns once the data is loaded and the loading HUD is gone. It is also worth checking that a test touching the HUD directly would fail under the new `settle` if the HUD never cleared.